While a model-set driver is training, the GIL is released, so other Python threads can still call into the same driver. They can release it, start a second training, or read and change the trainer in the middle of the run. That corrupts state or crashes the process. Such calls should fail at once with a clear error saying the driver is training. The user's progress callback, which runs on the training's own thread, must still be able to query the driver while it runs.

Right now `run` gets the trainer through `d.t()`, installs the Python callback when reporting is on (and clears it otherwise), then calls `body(t)` with the GIL released. It clears the callback again only on normal return. Nothing marks the driver as occupied. During the unlocked section any other thread can call `release()`, which resets `tr` and `set` under the running trainer, or call `run` again on the same trainer. Also, if `body` throws, the callback capturing `pending` by reference stays installed on the trainer after the stack frame is gone.

I want a `busy` flag on `Driver` that `run` sets just before dropping the GIL. Both `t()` and `release()` refuse while it is set. That alone would also block the user's callback, which legitimately reads the driver during training. So I add a second flag, `inCallback`, which the callback lambda sets around the Python call and clears on both the success and the exception path. `t()` then rejects only when busy and not in a callback. `release()` rejects whenever busy, even from a callback, because freeing the trainer from inside its own report would pull it out from under the loop. `run` gets its own "already training" check after `d.t()`, since a callback calling a training entry point would pass `t()`. All flag writes happen under the GIL, so plain bools suffice.

Cleanup moves into a local RAII guard that clears the trainer's callback and resets both flags. This way an exception from `body` or a rethrown `pending` still leaves the driver usable, and it replaces the two explicit `setCallback(nullptr)` calls. Tests should cover: release and train from a second thread during a run raise; calling `release` or a new training from inside the callback raises, while querying the driver from the callback works; and the driver works normally after a failed or interrupted training.